The package counter behind "DalsiCisloBaliku" in TRV7300.ini has no upper bound. When the package number reaches the largest value the counter can hold, raising it for the next package can wrap to a number below, negative or otherwise. That would give packages out of order or duplicate numbers in the .bal file and the ini. Packaging should work normally up to the last number the counter can raise to. After that it should refuse with a message that names the key and the file. The package must stay whole and unwritten, and no code may be lost.

The stored next package number is held in a 64-bit counter, `gCisloBaliku`. After a package is written, the number is raised by one. At `std::numeric_limits<qint64>::max()` that raise probably overflows and comes back negative, or as some other number below the current one. The new counter is then saved to the ini as if nothing had happened. The reader of that setting should also refuse a stored value the counter could not raise after its package, and the settings tests move toward that. I want the package path tested against the same limit from the serial-reader side.

The rule I am settling on is this. A package may be written only if its number can still be raised afterwards. At `kLast - 1` the package is written as usual: the file gets the `#` header line with that number and the code, and the ini stores `kLast`. With the leading space that the stored form uses, that is " kLast". Answer 3, the end-of-packaging choice ("Konec balíčkování"), does the same for this package. It must then refuse to write a header for the following number, because `kLast` cannot be raised. So it shows exactly one message naming `DalsiCisloBaliku` and `TRV7300.ini`. At `kLast` itself, answer 1 must refuse before anything touches disk. The .bal file must not exist, the ini must keep its previous "1", and the counter must stay at `kLast`. The code received must still be booked, so that nothing is lost.

I prefer refusing to clamping or silently resetting to 1. A reset would reuse numbers that already exist in earlier files. Clamping would write two packages with the same number. A refusal that names the key and the file tells the operator exactly what to fix. Checking the raise before writing, rather than after, keeps the package file and the ini consistent with each other.

The test I will add loops over three cases, each in its own `ReaderRig`. Each case has packaging on, `gMezBalicku` at 200, and a single 250-valued code, so the limit is crossed and the package dialog appears. For each case it checks the bytes of the .bal file (or that the file is missing), the `DalsiCisloBaliku=` value in the ini, and the message count, plus the key and file name in any message. It also checks that `gCisloBaliku` stays positive, which is the plain statement that nothing wraps. For the `kLast` case it checks that the code is booked and that the counter is unchanged. The test needs `<limits>` for the maximum value.